The command-line usage text lists only some of the commands, so caches, stats, restore and unzip-list cannot be found from the help. Users should see every command there. Interactive prompts should also be offered whenever input comes from a terminal, even if output is piped.

Right now kUsage lists dates, folders and temp and then moves on to the deletion options. It says nothing about caches, stats, restore or unzip-list, so anyone reading the help never learns those commands exist. I'm adding a one-line description for each, in the same style, after temp. The sentence about what duplicates, hogs, dates and temp can remove stays as it is, because these new commands aren't part of the deletion set.

In main, CliStreams sets progress from stderr being a terminal and ask from both stdin and stdout being terminals. Restore probably needs to read answers, for example about overwriting files, even when stdout is redirected. So I'm adding a separate prompt flag set from IsTerminal(stdin) alone and leaving ask unchanged, so existing confirmation behaviour doesn't move. CliStreams needs that new field, and the commands have to read it. A test should pin down that the help lists all four commands and that prompt follows only stdin.